When the updater runs outside the user's desktop session, its message boxes do not reach the person at the keyboard. They should appear in the user's session. To get there, the code needs to know whether the session it picks as interactive is actually active, or is only the fallback.

ChooseInteractiveSession starts with `chosen` set to `whenNone` and enumerates the sessions. It stops at the first one whose connect state is WTSActive, so otherwise it ends on the last one enumerated. It returns 0, or the error of a failed state query. The caller gets only a session id, so an active session and the last-enumerated fallback look the same. A message box routed into a disconnected session would probably go unseen, so the new message-box path (ShowUserMessageBox, now behind `system.messageBox`) likely needs that distinction to decide what to do.

I'll add an optional `bool*` defaulting to nullptr, so existing callers compile unchanged. The return value already carries error codes, so I won't overload it. Enumerating a second time could race with session changes. I clear the flag at the very start, before any early return. That way an enumeration failure, no sessions, or a failed state query all leave it false. It becomes true only where the loop breaks on an active session. Tests with a fake SystemApi should cover: active session picked gives true, fallback or `whenNone` gives false, error paths give false, and a null pointer is tolerated.